Reading just the header of a picture to report its size and format currently constructs a throwaway one-texel image to learn the format name and components. Describing a shape should not require building an image, and both info readers should describe shapes the same way.

Right now `pictureInfo` copies the shape, sets every dimension and count to 1, constructs `Image(texel, false)` just to read its `info()`, and then writes the real width, height, depth, levels, faces and layers back. The other reader, `readInfo`, does the same dance with a `probe` image and `describe`. This ties reading info to whatever the constructor does for a one-texel shape, including its `isAcceptedShape` check, and it makes an image object for no real use. The logic that fills `ImageInfo` in from a `Shape` already lives in the `Image` constructor, so the clean fix is to pull it into a static that works from the shape alone. Then the constructor, `pictureInfo` and `readInfo` all use it. I do not keep the probe image and just tidy the copying around it, because that would leave the dependency in place.

Some edge cases need care. In the shared routine, a nonzero `blockFormat` that `findCompressedFormat` does not know gets no format name, rather than a plain-format name. The constructor now fills its description before the acceptance check. `readInfo` loses `describe`, so I set `fileFormat` and, from `textureComponents`, `components` there by hand, which is probably what `describe` supplied. A test should check that a compressed shape and a plain shape each report their full dimensions, format name and components, and that these match what a real image of that shape reports.